Naming an adapter, team or VLAN on the command line is ambiguous today. A text that fits more than one object quietly picks the first match, and the same goes for VLAN ids written with leading zeros or panel names typed in another case. Users need a way to name any object without doubt, for example by a prefix or by the handle that --json shows. Ambiguous text should be refused, with every candidate listed and the exact form that names each one.

Today the header documents an adapter as a number or name, a team as a name, and a VLAN as PARENT/ID, PARENT/NAME or its bare name when no other VLAN, adapter or team shares it. Nothing lets a user force the kind of object. So a team named "1", or an adapter and a team with the same name, can't be told apart. VLAN ids compare as strings, so "010" and "10" probably count as different ids. I want explicit prefixes: nic:, team:, vlan:PARENT/ID, and handle:N, which matches the handle the --json list now prints. I also want ambiguity to be an error that lists every candidate rather than a silent first match. A bare VLAN name should then only need to avoid clashing with adapters and teams.

I'll add SameVlanId, which compares ids as numbers, and a canonicalPanel method on Target, so panel names match in any case but come back in the library's own spelling. The resolver implementations and the main program's help footer have to agree with this comment. Tests should pin down the prefixes, handle:N, "010" against "10", mixed-case panel names, and the refusal message for an ambiguous name with its candidates.